A partner process sends its results back as raw bytes, and the caller cannot tell a whole answer from one the partner cut short. If the partner stops halfway or goes on to its next answer, the caller can read a mix of bytes from two answers and take it as a result. A torn answer should count as a failed partner, so the caller falls back to doing the work itself. Tests also need a way to make a partner answer wrongly.

Today Receive only waits until `size` bytes have come, or gives up. It does not know where one answer ends and the next begins. If the partner sends three bytes of its first answer and then all of its second, Receive fills the buffer with a mix of both and answers true. I want answers framed: the partner sends the bytes and then a 64-bit check over them, and the caller reads both. If the check does not match, the caller gets False and its buffer stays untouched, so the torn bytes are copied nowhere. FNV-1a seeded with the byte count is cheap and catches truncation well enough. I am not looking for tampering, only tearing. A length header would catch the case where the partner simply ends, but not the case where bytes run into the next answer. Whether the content makes sense stays the caller's job.

For tests I add a static spoiler hook alongside SetClock. SendAnswer passes each answer through it before the check is taken. The test helper file needs an RAII guard that sets the hook and clears it again. The test should show that two clean answers arrive in order. It should also show that cutting the first answer to 0, 3 or 7 bytes makes ReceiveAnswer fail and leaves the caller's value at zero.